Inside a running paragraph or list item text, a wrapped line that merely begins with an ordinary character can be misread as the start of some new block, which breaks the paragraph apart. Lines like "#not a heading" after a hash-free line, "-5 degrees", "*stars* first" or "=equals" must stay on the open text. A real next list item, an underlined heading, or text after a blank line or a colon must still be recognised. Wrapped prose should not fragment.

Today ProcessContent hands every non-blank line to ContinueLeaf, then TakeHeading, then TakeBlockStart, and only then considers a list start guarded by listMayStart. So a wrapped line in the middle of a paragraph or an item's text still goes through all the heading-by-place and block-start heuristics, and one of them can claim it. I want an early check, GoesOnText, that decides when a line can only be a continuation. When it is, the line goes straight to events_.Line(shape.body, plain), and the shared bookkeeping after the branch runs as before. The check applies only while leaf_ is Paragraph or ItemText, and not after a blank, a colon, or while termsOpen_ is set. It also bails out if the line carries a list marker, is itself an underline, or the next line underlines it, so "- next item" and "Underlined / ----" still work.

I keep the test deliberately conservative on the first character. Anything starting with '#', '`', '~', '-', '*', '_' or '=' still falls through to the old path. So "#not a heading" and "-5 degrees" survive only if that path already keeps them as text. The test case pins this down: paragraph wraps starting with these marks, an item wrap with "#hash", the colon case leading into an indented line, and an underlined heading after a paragraph. The header also needs the declaration.